The link settings and loop control flags (comtype, host name, TCP port, the exit flag) live as loose globals scattered across the program. The wanted outcome is to gather them into grouped state so ownership is clear. The tests, fuzzer and startup code must keep working against the grouped state.

Right now the fast-link test fixture sets comtype, szIPhostName and tcpport as bare globals before calling InitTCP_IP. TearDown clears exit_flag the same way, and the exit-flag test raises exit_flag from a QTimer callback. The link and loop state is now grouped elsewhere: linkState holds comtype, the host, the port, dataSizeRec, tcpcon and g_hconversation, loopFlags holds exit_flag, and records holds pset and hwinfo. So every user has to reach through those groups. Keeping old global names as aliases would leave two spellings for one value, so I'd rather update the callers directly.

In this fixture that means SetUp writes linkState.comtype, linkState.szIPhostName and linkState.tcpport. TearDown resets loopFlags.exit_flag. The timer lambda in the exit-flag test sets loopFlags.exit_flag. szStatus stays a plain global here, as it does in the other callers. The behaviour under test is unchanged. The loopback connect should still return 1, and an exit flag raised by an event should still end the running loop. The existing tests pin that down.